Parallel surface finishing moves are not checked against the model with the exact drop-cutter before they are returned. A move can end up too low and gouge the part. The run should check its moves, correct the ones that are wrong, and record what it corrected so callers and tests can see it.

Today CCreSrfParallelPath::Run builds its lines and generates the group, either zigzag or one-way. When there is a boundary and bit 1 of optByte is set, it projects the boundary loops onto the model. Then it rotates the group back by angle if the pattern was turned. Nothing compares the finished moves with the exact drop-cutter height. The raster lines come from a sampled, fitted approximation, so a move can sit a little below the true surface. The contour path is getting the same kind of check through the shared SurfPathGuard helpers, with a SrfGuardCount member that records what the check put right.

I'll reset guard to a fresh SrfGuardCount at the top of Run, before the early returns, so a failed or aborted run never reports the previous run's count. I'll call SrfGuardGroup(model, group, kSrfRunTol, guard) after the loop projection, because the projected loops need checking too. The call has to come before the rotation, because the model is probably sampled in the turned frame the group is still in at that point. A test should run a turned pattern over a surface where the fitted moves would dip, then check that no move lies below the drop-cutter height and that guard shows the corrections.